The device and options tests check the reading processor's state by fetching raw dynamic properties off the main window by string name: "int3", "blnVega", "sngVega" and "datainmax". Those names are unclear. "int3" in particular gives no hint that it counts touches. A typo in any of them just reads back a default value instead of failing to compile. I want the tests to read this state through clearly named, typed accessors on the test-side window wrapper. The assertions should then say what they mean, and the property names should be spelled in a single place.

Right now the device test asserts on window state with calls like w->property("blnVega").toBool(), w->property("sngVega").toFloat(), w->property("datainmax").toInt(), and w->property("int3").toInt(). The options test does the same with "int3". Each call site repeats a string key and a conversion. If a key is misspelled, or the window stops exposing it, the call returns an invalid QVariant. It then converts to 0, false or 0.0f, and several of these assertions expect exactly those values. A broken lookup could pass silently, for example the check that the touch count is 0 after a completed reading, or the !blnVega checks.

The cause is that the test wrapper MainUi has no vocabulary for this part of the window. It already gives named handles for the timers, mscomm, labels and session(). I'll add a small member, reading, bound to the window. It gets const methods touchCount(), blnVega(), sngVega() and datainmax(), and each one wraps the matching property lookup and conversion. The string keys then live in one spot next to the other find<> helpers, and the tests read as w->reading.blnVega(). I considered free helper functions in each test file, but that duplicates the keys across files. Changing the window class itself to expose real getters is a larger change than these tests need. An anonymous struct holding a const QObject* to the window keeps it tiny and makes it clear that this is read-only.

The conversions stay exactly as before (toInt, toBool, toFloat), so every assertion keeps the same meaning. The QCOMPARE against 1.0f still compares a float. QTRY_COMPARE on datainmax() still re-evaluates on each poll, because the macro re-runs the expression. The wrapper does not check that the property exists. A missing key still quietly gives a default, just as it does today. I won't claim this closes that gap, but at least there is now one place to tighten it later.

In this file I'll swap every raw lookup: the touch count after a completed reading, the blnVega checks around the long presses in test mode, the sngVega check after the out-of-range value, and the datainmax poll after the multi-byte write. The options test gets the same treatment for its "int3" reads around the method switch. While touching MainUi, I'll also rewrap the long invokeMethod line in selectFromChart. That is formatting only.

No new behaviour needs pinning down. The existing tests are the check, and they should pass unchanged in outcome. What matters is that each accessor maps to the same key and type the old inline call used, especially that touchCount reads "int3".